The README lists the cases where zone lookup deliberately stays open: US calls outside the listed W areas, the ITU zones of Brazil and Argentina, and China outside its listed areas. No test holds the code to that statement. Add checks that these calls still get zone 0 while their neighbours resolve, so the documentation and the rules cannot drift apart unnoticed.

RulesDecideZeroZones already checks that the per-entity rules decide some zones and leave others at 0, for example DP0GVN getting CQ 36 and ITU 0. The README's list of open cases has no such coverage. Someone could add a rule that fills in a US or Brazilian zone, and nothing would flag that the README is now wrong. The reverse could also happen: a rule could widen by accident. I am extending this test rather than writing a new one because it is about the same question, namely what the rules decide and what they leave at zero.

The entity numbers 291, 108, 100 and 318 are probably USA, Brazil, Argentina and China. For the US I check several prefix shapes (K1ABC, N2ABC, AA1AA, W7ABC) for both zones, plus CQ for W8ABC. For Brazil and Argentina, ITU should be 0 while CQ comes out as 11 and 13, which shows the entity is recognised and only ITU is left open. For China, BY1AA gets ITU 0, BA3GA gets CQ 23 as a listed area, and BH4AA gets CQ 0. Streaming the call into the loop's failure message shows which call broke.